When the JACK server goes away, the engine keeps acting as if the output is still playing. Nothing tells the user the rack has gone silent, and there is no clear way back once JACK is restarted. The loss should be reported with its reason. Choosing the output again after the server returns should bring the sound back. An end-to-end test against a real jackd needs to be able to stop the server and start it again under the same name.

Today the test helper that runs jackd forks the server in its constructor. It stops and reaps the server only in its destructor: SIGTERM first, then SIGKILL and waitpid if the server doesn't exit. So a test can never take the server away partway through and bring it back. The new engine test needs exactly that. It stops the server to check that the output problem reads "Audio device stopped: the JACK server closed the connection", then starts it again and checks that choosing the output plays the test note.

I'll move the fork into a start() method and the shutdown into stop(). The constructor keeps setting JACK_DEFAULT_SERVER and then calls start(). The destructor calls stop(). I'm keeping SIGTERM rather than killing outright, because clients only hear a shutdown when the server stops cleanly. That notice is what the engine has to catch.

stop() must reset pid to -1, so that a later stop() or the destructor doesn't signal a reaped pid. The existing pid <= 0 guard then makes a second stop harmless. start() reuses the same server name, so clients find the restarted server through the environment variable that is already set.